Every command that writes a file has to refuse an output that is one of its own inputs. Today that check lives with the text-form helpers, and each caller must spell out its own command name. It should work the same way for all commands, with no name repeated at each call.

Today OutputIsAnInput sits in the text-form common helpers and takes the command name, the output path and a list of inputs. It runs SameFile against each input. On the first match it prints "<command>: OUT is the same file as IN; nothing was written" and returns true, and the caller returns kExitFailure. Every call site hard-codes a literal: "level export", "level import", "unpack", "pack". These can drift from the real command name. The helper is also tied to a header that describes itself as shared by the text-form commands.

I plan to drop the command parameter and move the helper out of that common file, together with its FileIdentity and initializer_list includes. The error message will probably take its prefix from wherever the program already knows the running command, and that still needs a look. If it does not, the prefix should be removed rather than guessed. All callers have to be updated: both level commands, the per-file loop in unpack, and pack's checks against the base cartridge and each level file. A test should pin down that level import with out equal to the ROM still exits with failure, leaves the file untouched, and names both paths in the message.